Today every stop signal ends a tavreld run as a normal close, so the restart file is lost. That includes SIGINT, SIGTERM and the console close events. When a service manager stops it at shut-down, or the terminal goes away, the next start should resume the schedule with its counters. Ctrl+C should still end the run normally.

Right now the header promises only that Ctrl+C, SIGINT and SIGTERM, or the console's close events, set a single stop request. The POSIX handler OnStopSignal and the Windows OnConsoleEvent both just set stopRequested. Nothing records which signal or event arrived, so shutdown code cannot tell a user's Ctrl+C from a system stop, and it treats both as a normal end. I want a second flag, set inside the same handlers, that the close path can query through StopKeepsRestartFile. On POSIX it is set for every signal except SIGINT. On Windows it is set for every event except CTRL_C_EVENT and CTRL_BREAK_EVENT. I am keeping it to a plain sig_atomic_t or atomic flag rather than a queue of signals, because only the one bit matters. SIGHUP also has to become a stop signal, so InstallStopRequestHandlers needs a look to make sure it installs that handler.

The close path probably has to consult this flag before removing the restart file. The help text should document the new behaviour. Since a restart file may now survive alongside a given FILE.run, startup also needs to choose between resuming and opening the run file, for example by comparing file times. A test should pin down that SIGINT leaves the flag clear while SIGTERM and SIGHUP set it, that Ctrl+Break counts as a user stop on Windows, and that a SIGINT arriving after a SIGTERM does not clear the flag again.